The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to run and harder to maintain. In the pack-file tests, the separate writer/reader round-trip test looks like one of these. Drop it if its checks are already covered elsewhere, so the suite stays lean without losing any behaviour that is actually guarded.

WriterAndReaderAgree builds a three-entry pack with CPackWriter under CFilePack::kPassPhrase, reopens it with CFilePack, and checks the entry count, the first entry name, the 'y' and 'n' flags, lookup by a backslash path, a 300-byte 0xAB payload, and an empty entry. The other tests in this file probably already build their packs with the same writer and read them back through Lookup. If so, the round trip is exercised on every run, and this test only repeats it. The same cleanup is happening across the suite: the atomic-file, config, save-value, sound-manager and fuzz tests are merging or dropping overlapping cases too.

Before I delete it, I still need to confirm that its less common checks appear somewhere else. Those are the flag values from GetFlag, the backslash-to-slash name lookup, an empty entry, and GetEntryName ordering. The alternative is to fold those assertions into an existing test, which keeps them without adding a separate case. If a surviving test already covers them, I remove this one outright. The neighbouring tests stay as they are, including WriterRefusesNamesTheReaderWouldRefuse and the shrunken-pack fallback. No production code needs to change.